When a join opens with a song that carries a cover picture and films follow it, the output can end up with no video stream at all, so the films' picture is lost. The cover should count as video in a join, giving the output its picture until the films take over. Converting a song on its own should still not turn its cover into a video stream.

Today `InputsHave` skips any stream marked `AV_DISPOSITION_ATTACHED_PIC` when it is asked about video. `WantedStreams` uses it to cut the wanted kinds down to what the inputs really have. That is right for a lone song going to a picture or video format, because its cover is not a real video stream. In a join that opens with a song, though, the answer probably hinges on the song's streams. The cover is then ignored, no video stream is wanted, and the films that follow have nowhere to go.

I will give `InputsHave` a `coversCount` argument and pass `join` from `WantedStreams`. In a join the cover counts, and the stream's first stretch is made from it. Outside a join, covers are still skipped. The check no longer tests the type against video, but attached pictures are probably always video streams, so other types should behave the same. Streams set to `AVDISCARD_ALL` stay excluded in both cases.

Tests should pin down three cases. A join of a song with a cover followed by a film yields a video stream. A lone song sent to a picture or video format yields none. A join with no cover and no video stream still wants no video.